The info panel only lays out its fields, gives them their looks and reports edits. It cannot fill itself from a download record. It does not know which file it shows or what each text field held when it was loaded. As a result it cannot be used or tested without the whole window. We want the panel to fill itself from one file's record and remember that file, including what each text field held when filled or last stored. It should also be able to empty itself. If a record has a bad date, the days box should stay empty while the other fields still fill.

Today the panel's header says that what the user's actions mean for the download records is the window's business. So filling the fields, tracking the shown file, and remembering each field's loaded text probably all live in the window. The panel only exposes widgets, NotesText and its look logic. That state belongs with the fields themselves. I'll give the panel Fill(records, name) and Clear(). It will also get File() and a per-field Loaded/SetLoaded, backed by a QHash<QWidget*, QString>. Storing stays with the window: it decides when and where to write, and calls SetLoaded after a save so that "changed since loaded" stays correct.

Notes are the awkward field. The record stores them in an encoding where 0xFF stands for a line break, as the test's "one\ntwo" shows. So Loaded for the memo must hold the encoded form, and I'll add EncodedNotes() so callers compare like with like. The days box counts from a stored date. When that date doesn't parse, Fill raises EConvertError. By that point the other fields must already be filled and the days box left empty, never holding the previous file's value. Days validation moves here too, as DaysText with kMaxDays of 999 for one to three digits. Loaded returns an empty optional when nothing is filled. Clear forgets the file and empties the hash.

The window's own fill, compare and store code then has to switch to these calls; I still need to check each place. A test should build the panel alone against a temporary record file. It should check the filled texts, File(), the encoded notes as Loaded, and that SetLoaded updates the stored value. Filling a record with a bad date should throw and leave the days box empty. Clear should leave no file and no loaded text.